Converting parsed XML text from UTF-8 to Windows-1252 is slow. Each call builds a fresh string and decodes every byte one at a time, even when the text is plain ASCII. Callers also sometimes need to convert a piece straight onto a string they are already building, without creating temporaries. The conversion should be faster while producing exactly the same output.

Today Utf8ToCp1252 reserves a std::string and runs DecodeOne plus ByteOf on every position, appending one char at a time. That includes ASCII, which makes up most names and values. The SAX handler's W2S also splits text around the private-use range by copying into a temporary and calling Utf8ToCp1252 per piece. I'll add an appending variant to the header that writes into the caller's string. Utf8ToCp1252 becomes a thin wrapper around it, so there is one implementation. Each input sequence yields at most one output byte, so I can resize the output once to the input size, write in place, and trim at the end. ASCII runs get copied with a word-at-a-time prefix scan. U+00A0..U+00FF take a direct two-byte shortcut. Everything else still goes through DecodeOne.

Edge cases. The text is read as one whole, so a lead byte cut off at the end must still become a single "?", which the header comment has to state. The C2 shortcut must require next >= 0xA0, because C2 80..9F are C1 controls and have to reach ByteOf. The next-byte check must also reject a non-continuation byte. Tests should cover pure ASCII, mixed Latin-1 letters, the euro sign and characters mapping to "?", a truncated final sequence, and appending to a non-empty string.